The call-data viewer loads a job's whole list into Q3_31 before the grid shows anything. A large job leaves the window empty for a long time and ties up the shared database connection that the main window also needs. The grid should show its first rows right away and fill in the rest while the main window stays usable. If the list stops arriving partway, the rows already received should stay on screen and the user should see the error. Saving the list to a text file must still write every row, even while the list is still loading.

Right now Query() runs two statements on Q3_31. The first is a COUNT(*) of called rows, which decides whether bnClearCalled is enabled. The second is the full SELECT ordered by Id. Both are ordinary opens, so the second one blocks until the client library has buffered the whole result. The query layer now has a streamed mode with its own reader. It waits only for the first rows, keeps filling a row store, and emits loaded at the end. I'll turn on setStreamed(true) just before the SELECT * open. I'll also reset it to false before the count, because Query() can run again on the same Q3_31 and the count has to be a normal blocking open whose asInteger result is ready immediately. Setting it explicitly each time means I don't depend on whatever state the last call left behind.

A failure can now happen after open() has already returned true. The rows so far stay in the store, but nothing reports the error. So in the constructor I connect to Q3_31's loaded signal. If lastError() is set at that point, I show standardError with the message and the statement. I'm assuming loaded fires on a clean finish too, which is why I check for the error. I still need to confirm that a failed startStream, which returns false from open(), doesn't also emit loaded. If it did, the user would get the error twice.

SaveToTextFile has its own collector. It looks up seven field indexes, loops over recordCount() and joins the cells as QString. On a query that is still loading, recordCount() is only what has arrived so far, so the file would come out silently truncated. GridExport now provides fieldLines. It calls fetchAll() first, writes UTF-8 bytes straight from the query, skips a missing column instead of asking for index -1, yields to the event loop now and then, and returns false with lastError's message when the read didn't complete. I'll use that with the same seven field names in the same order, which also lets the TextWriter include go. The comma separator should match if fieldLines defaults to ',', and that needs checking in the header. The other exporter reports failure through outcome.readFailed. This form's exportText result is ignored as before, so the read-failure dialog probably appears only on the print path. That's worth a look.

A test should check four things. Rows are visible before the load finishes. The count still enables bnClearCalled correctly on a second Query(). An interrupted stream keeps its partial rows and raises exactly one error dialog. An export started mid-load writes every row in Id order.